The planning map has its own "Отменить перенос" button and a Ctrl+Shift+Z redo for courier transfers, alongside the window's Ctrl+Z. Undo for a transfer should come only from the window's Ctrl+Z, and the working-day scenario should expect exactly that.

Right now the working-day scenario moves a stop on the map and then exercises two undo paths and a redo. Ctrl+Z through pressShortcut on root() must bring it back, checked with movedTo(from). Ctrl+Shift+Z must move it again, checked with movedTo(to). Then clickButton on mapRoot with "Отменить перенос" must return it to from. Once the map no longer has its own undo button or redo, the last two steps fail: clickButton cannot find the button, and the redo shortcut has nothing to act on. I keep the Ctrl+Z assertion and its message, and change the comment so it says undo belongs to the window. I drop the redo and button steps rather than replace them, because those controls are going away.

One thing to check: the scenario used to end this block with the stop back at from, and it still does after the single Ctrl+Z. So the routes-view steps that follow start from the same state. The "map-transfer" shot and the planning-map-undo-transfer PNG are taken before the undo, so they should not change. I still need to look at the map widget code for the button and its redo handling, and check whether any other test clicks "Отменить перенос".